Summarising a survey's recorded second files today means opening the monitor's window. People want to run `qemra-monitor --summary` from a terminal or script, with no display, and get the summary printed to the console. That lets long recordings be checked in batches or on headless machines.

Right now this file's only entry is RunProgram. It builds the main window, shows it and enters QApplication::exec, so any use of the program needs a GUI application and a display. The survey summary reads record files and prints text, and none of that needs widgets. So I am adding a second path: WantsSurveySummary scans argv for an exact "--summary", and RunSurveySummaryCommand starts only a QCoreApplication and wraps stdout and stderr in QTextStreams. It then passes the arguments after the program name, together with the running app's base folder, on to RunSurveySummary. The base folder is only read on this path and is never created when it is missing.

main has to check for the flag before EndSignals::Block and before MonitorApplication is built, because the toolkit must not start at all. I check argv by hand and do not use a QCommandLineParser. That is because no Qt application exists yet when the choice is made. Tests should pin three things: "--summary" in any position after argv[0] is detected, a similar argument like "--summaryx" is not, and the exit code and output come from RunSurveySummary.